The observation-time source file is not in the project's usual layout. It has a stray blank line between the include and the namespace opening, and its range check on day, hour and minute wraps across two lines where the formatter would keep one. Tidy the formatting so it matches the rest of the code and keeps diffs clean, with no change in behaviour.

Right now `ObservationTime` reads `ObservationHour` and `ObservationMinute` from the `DecodedReport` and rejects the value with an empty view when any of these holds: the day is below 1 or past `DaysInMonth(month)`, the hour is outside 0 to 23, or the minute is outside 0 to 59. The condition is correct. It is only split after `minute < 0 ||`, which is probably a wrap for an older line-length limit. I'm joining it onto one line, which presumably fits the configured column limit. I'm also dropping the extra blank line after the include of "report/ObservationTime.h".

This is whitespace only. The operators, bounds and their order stay exactly the same, so the early-return behaviour and the comment about absent values being the largest int32_t still hold. No test needs to change. Existing tests on the day, hour and minute boundaries should keep passing as they are. The only check worth running is the formatter on the file, to confirm it now comes out unchanged.